On Windows, saving a user preset fails when the preset's temporary save file lands at the longest path the up-front length check accepts, even though the check let it through. Such saves should succeed, and only names one character longer should be refused up front.

`UserPresetStore::save` checks the path lengths with `pathFitsTheSystem` and then writes through `preset.writeTo (temporary)`. The framework's file writer does not open `temporary` itself. It first writes to a temporary file of its own with a longer name and moves that into place. At the limit the check allows, that longer name goes past what Windows opens, so the save fails. I could shrink the allowed length by the framework's extra suffix, but that depends on its internals and would refuse names that fit. Instead I'll make the path that gets checked the path that gets opened.

The new local `writeWhole` opens a `juce::FileOutputStream` on `temporary` directly. That stream appends by default, so I rewind it with `setPosition (0)` and then `truncate`, which clears leftovers from a stale `.saving` file. After writing, it flushes and checks the stream status. The XML written to the stream should probably match what the file overload produced, but I still need to check that. If the write fails, the existing path still deletes the temporary file and reports the failure. The test should cover both sides of the limit: a temporary path of 259 characters saves, and 260 is refused on Windows with "Name too long for this preset folder". On other systems both save. In every case no temporary file may remain.